Message catalogue numbers are hard-coded as local constants in many source files. The same text, such as "cannot calculate because", the valid/missing case counts or the syntax error, is redeclared by number in each place. When a catalogue entry moves, every copy must be found and edited. The shared message numbers should be defined once, and all callers should refer to that single definition.

Right now this file's anonymous namespace declares its own numbers: kTextCannotCalculateBecause as 14, kTextValidCases as 812 and kTextMissingCases as 813, next to the analysis-specific ones (19, 20, 21). AddCaseCountLine and CheckGroups look these up through CatalogueText. Several other files repeat the same numbers under their own names. The output listing code has kValidCases and kMissingCases as 812 and 813. The procedure runner has 14. The syntax-error text appears as 534 in three places. Nothing ties these copies together, so they can drift apart. I want one header with named constants in a catalogue namespace and every user pointing at it.

In this file I include the shared numbers header and drop the three duplicated constants. I switch to catalogue::kCannotCalculateBecause, kValidCases and kMissingCases. I keep 19, 20 and 21 local, because they appear to be used only here. The printed text must stay identical, so each shared constant has to hold exactly the old value. One trap is that "syntax error" exists as both 534 and 232, which are different messages. They need distinct names, probably kComputeSyntaxError and kSyntaxError. A test should check that the case-count line and the fewer-than-two-groups message produce the same catalogue text as before.